Meshes in .x files can carry a MeshVertexColors block, but the built mesh does not end up with per-vertex diffuse colours. The loader should add a diffuse component to the vertex format and store each listed colour as a packed ARGB value on its vertex. Vertices with no listed colour should be white, so coloured models render as authored.

The loader probably skips MeshVertexColors today, so the built Mesh keeps an fvf of plain FVF_XYZ and has nowhere to put colour. I want a listed colour to set FVF_DIFFUSE and store a 32-bit packed value straight after the 12-byte position in each vertex of mesh.stride. The file gives each entry as a vertex index followed by r, g, b, a floats, so I need to reorder them into ARGB. Each channel has to be rounded to a byte, not truncated: 0.5 should become 0x80 and 0.25 should become 0x40. Entries can come in any order and can skip vertices. Every vertex should therefore start white (0xFFFFFFFF) and then be overwritten by index. Indices past the vertex count probably need to be rejected.

The test should pin down the format flags, the byte offset, the rounding, the ARGB order, out-of-order indices, and the white default for an unlisted vertex. I also want the parser checked against "xof 0302" text headers as well as the existing forms. For that I add a form to the shared list that rewrites the header's version.